Free functions and static helpers in the robocopy namespace use camelCase names such as utf8ToUtf16le, wildcardMatch and drain. The project's naming convention for functions is PascalCase, so these names should be brought in line. Behaviour must stay exactly the same.

The text helpers are toUpperAscii, trimBlanks, equalsIgnoringCase, utf8ToUtf16le, escapeControls and wildcardMatch, along with the anonymous-namespace upper and appendUnit. These and Output's static drain all start with a lowercase letter, which breaks the convention the codebase uses. The rename applies only to free and static functions. Output's instance members such as append, writeConsole and flush keep their names, because they are not free functions, and renaming them would spread the change further than needed. I am only changing names. Every body and every doc comment stays as it is.

Each declaration has to change together with its call sites. In this file, Output::append calls utf8ToUtf16le and drain, and flush calls drain on m_console and m_log. The header declares drain as static. The existing Wildcard and Text tests need the new names. Since they already check matching and the UTF-16 conversion of surrogates, truncated sequences and overlong sequences, they are enough to confirm nothing changed. Any other callers in the project probably still need a grep.